Walking a range of individuals in order still stalls on memory for each one's record and name text, and each record is looked up more than once. Walks should run faster and still visit exactly the same individuals, while single look-ups by index keep working.

Today GetIndividual and ForEachIndividual both go through HandedOutRecord. It releases resident pages every kIndividualsPerRelease individuals, calls PrefetchAhead for RINs a few places ahead in indexToRin_, and then reads the record with Record(kIndividualType, rin). So a record is located once to prefetch it (through the file's PrefetchRecord) and again to read it. A single GetIndividual also pays for prefetching neighbours it will never use. I will split the work. ReleasePagesAt keeps only the page release. LocateIndividual returns a record's file offset, or 0. ForEachIndividual clamps first and last, then keeps a ring of kRecordsAhead located offsets. It prefetches each record when it locates it, prefetches name text kNameTextsAhead ahead from the stored offset, and reads with RecordAt, so each record is located only once.

For this, the file's SizeOf must become public and PrefetchRecord goes away. The header comment on PrefetchNameText must point at ForEachIndividual. The ring only works if kNameTextsAhead is at most kRecordsAhead. Indexes past last must store offset 0, which should read as a record that doesn't exist. Tests should check that a walk matches GetIndividual index by index. They should cover ranges shorter than the lookahead, first below 1, last beyond the count, an empty range and deleted records.